This file has drifted from the project's formatting style. There is a stray blank line before the namespace opens, a trailing comment that is not aligned with the comment below it, and one line in setMark is longer than the column limit. The file should be tidied to match the formatter so that later changes show only real edits. Behaviour must not change.

The code is correct. The problem is only how it looks, and the formatter would rewrite it. After the cstdio include there are two blank lines before the vqs namespace where one is enough. In VendorLibrary::load, the comment after the troubleFile_ assignment does not line up with the comment after the setMark call on the next line. In setMark, the conditional that builds the named path from absoluteFilePath is one long line past the limit. It should break after the equals sign, with the ternary on a continuation line.

I am only changing whitespace and line breaks, not tokens, so the behaviour cannot change. I am not touching any logic here, even in the lines I reformat. No new test is needed. The existing tests for load and setMark should still pass, and a formatter check over this file should come out clean.